Building an event set from a data set is slow on large inputs. Every row looks its new event up again by name, which rescans the whole set each time. It also normalizes and upper-cases every text field, even ones the data set never has. Loading should scale with the row count and not degrade as the set grows.

Today simple_event_from_row appends the event and then calls find_event_nth by name twice. It does this once to set a non-simple class and again inside give_row_attributes, which ends in apply_attribute_row(set, name, …) and searches a third time. The event just made is always the set's last, so it is also the last of its name. I will take set->last_event once and hand the pointer down. For that I need a variant that applies an AttributeRow to a given event, apply_attributes_to, declared beside apply_attribute_row. give_row_attributes then returns nothing, so the caller returns EVENT_OK.

The second saving is in normalizing. bind_event_variables knows which EVENT_VARIABLES it bound, so I record them as a bitmask, bound_variables, on the node. Bit 0 (_NAME_) is always set. normalize_bound_event_row can then leave the unbound fields as reset_event_row made them. keyword_index should skip upper-casing a lone "." or any text that no keyword's length fits.

Tests should cover these cases:
- A repeated name gets its attributes on the newest event, not an older one.
- Class changes still land.
- Rows from data sets that lack optional columns normalize the same as before.